The library now keeps passwords in its own secret-holding type instead of plain std::string, and the built-in default password is no longer a string constant. The decryption fuzz harness still builds its passwords as std::string, so it no longer fits the library. It should build again and try the same four password choices as before.

Today PasswordFor picks a std::string from the low two bits of the selector. Case 0 is "fuzz", the seeds' password. Case 1 is qz::kDefaultPassword. Case 2 is empty. Otherwise it is 1 + (selector >> 2) copies of the byte selector | 0x80. LLVMFuzzerTestOneInput stores that string in a const std::string and passes it to qz::CheckPassword. Elsewhere, passwords and derived keys (DeriveRc4Key, Rc4's state, PayloadKey) now live in qz::Secret. The default is reached through qz::DefaultPassword() and compared with qz::IsDefaultPassword, so probably the harness's string no longer matches what CheckPassword accepts.

I change PasswordFor to return qz::Secret and keep the selector mapping as it is, so the seeds and the corpus still reach the same paths. "fuzz" becomes a Secret built from a pointer and length 4. The default comes from qz::DefaultPassword(). The empty case uses the default-constructed Secret, which is probably empty. For the high-bit run I still build the bytes in a temporary std::string and copy them in by data() and size(), since that value is fuzz input rather than a real password. The password local becomes a const qz::Secret too. A check should confirm that the seeds still open with "fuzz" and that an empty Secret reaches the same CheckPassword handling as the old empty string.